Deleting a litter is not all-or-nothing today. If the store reports a failed write partway through, earlier steps may already be done. The mating entries might be gone or unlinked while the litter and its young remain, so the tables no longer agree with each other. What is wanted: a failed write leaves every table as it was, and nothing is removed from the tree. When everything succeeds, the user's choice to delete or keep the matching mating entries should still be honoured.

Right now delLitter asks whether the matching mating entry should go, then acts on the store immediately. It either calls delZuchtpaareOfWurf, or calls clearZuchtpaarWurf for the current animal so kept entries don't point at a missing litter. It then calls delWurf. A WriteCheck catches a failure between steps, but that only stops later steps: whatever was already written stays. A failed delWurf after a successful delete or unlink leaves mating entries changed while the litter survives.

I want the dialog to do only the asking. The writes belong in a small LitterDeletion::run that performs them in one transaction. It takes the litter id, an Entries value (None, Delete or Unlink), and the animal id and sex needed for unlinking, and returns whether everything committed. I could keep WriteCheck and add manual compensation, but undoing a delete by hand is fragile. The other widgets are moving the same way: ErhaltWidget with StoreTransaction, ZuchtWidget with MatingDeletion. Following that pattern keeps things consistent. Because the question is asked before any write, cancelling or failing never leaves a half-finished state.

Edge cases: with no mating entry, Entries is None and only the litter and its young go. Unlink still uses !m_isFemale as the side flag, as before. The store still reports the failure itself, so the widget just returns without touching the tree. A test should force a failure on the litter write after a Delete or Unlink choice and confirm the mating entries are unchanged. It should also check that success removes the litter, its young, and the right entries. I'll need to confirm that the store's transaction covers everything delWurf removes.